The service log and the per-unit report say nothing about whether a package was signed, so there is no record of who signed a given update or whether the signature was checked. When a package is verified against an installed key, or when its signature is missing or cannot be read, the update trace and the JSON line written for each unit should say so. The report line should carry the signature's state and, when known, the signer's key ID. This lets someone auditing a bench see afterwards which firmware went into which unit, and from whom.

Today the service log's update trace opens with the port, the package path, its SHA-256 and the list of files with their sizes, and then stamps every later line. The test counts 23 stamped lines in the trace. The per-unit record written by unit_record::append has fields up to service_log, and its JSON line goes from "service_log" straight to "started". Because the keys come out in alphabetical order, and the empty USB fields and the missing exit_code are left out, the expected line in the test is built from a template with placeholders for the parts that may or may not appear.

The rest of the tool now checks signatures on packages: the command line prints "signature: none" when it checks a package, the window refuses a package that was changed after signing, and the window test reads "signature" and "signature_key" back from the report. So the record and the log have to carry what that check found. UnitRecord gains a signature state and a signer key. The state is one of "none", "unreadable", "unchecked" when no key is installed to check against, or "verified". It defaults to "none", so records made by code that knows nothing about signing stay truthful. The key is the ID as minisign prints it, and it stays empty when no signature could be read.

I could have folded the signature into end_text or into the package path, but a field of its own is what an auditor can filter on. Splitting the state from the key also lets an unreadable signature be recorded without inventing a key. The key follows the same rule as the USB fields: it is left out of the JSON line when it is empty. The state is always written, which matches the second record in the test showing "signature":"unreadable" with no key. Given the alphabetical order, both fields sit between "service_log" and "started", so the template gets one more placeholder there.

For the trace, the description the service log receives at the start of an update gets one more item: a readable sentence such as "verified, key A70D1132597705E3: equipamento: A", meaning the state, the key and the trusted comment. The log writes it as its own stamped line, so the count in the test goes from 23 to 24. The test's description contains no newline, unlike the rest of that test's awkward strings, so it does not check that the sentence is broken into short lines. The place that builds this description, probably in the window and in the command-line update path, has to fill it in. That still needs a look.

Edge cases: a record whose signature is "unreadable" with the key cleared must keep "signature" and drop "signature_key". A "verified" record must write both, next to the USB fields and exit_code it already writes. The timestamps with converted time zones have to stay as they are. The disk-full part of the append test reuses the record, so changing the record beforehand must not disturb it.

The tests then pin down three things. The first record's line carries "signature":"verified","signature_key":"A70D1132597705E3" in its alphabetical place. The second carries only "signature":"unreadable". The trace from a signed update has exactly one more stamped line than before, holding the signature sentence.